The plot-info and variable-info exports build each XML document in full in memory, then copy the finished text to the output stream. With many plots or a large variable list, that costs a lot of memory and time before a single byte is written. Both exports should write their XML to the output as it is produced. The documents must stay the same: same elements, attributes, order and display labels, and the final line end after the document. Anything that reads these exports should see no change, except that the output starts sooner and peak memory drops.

Today `PlotInfoXML::generateXML` creates an `XMLDocument`, starts it at the Plots root, and turns on `createDuplicateElements(true)`. For each plot it addresses every element by a full path from the root, built by `pathOf`: Plots/Plot, Plots/Plot/XAxis, Plots/Plot/PlotLine/XVar, and so on. The document is turned into a string with `writeDocumentString`, and `PlotInfoGenerator::outputPlotData` streams that string followed by `std::endl`. The axis labels, the variable names and their preferred labels go through `MakeStdString`. `preferredLabel` builds a throwaway `MonVariable` with a null database only to call `getPreferredLabel`.

The cost has two parts. The whole tree exists in memory and is then copied once more as a string before anything reaches `out`. The path addressing also probably has to walk the tree for every element and attribute, and it depends on the "attach to the latest duplicate" behaviour to get the nesting right. The output is strictly nested and written in one pass, so a tree buys nothing. I would rather keep no document at all than tune `XMLDocument`, for example by reserving space or caching paths. A streaming writer that opens an element, adds attributes and closes it, starting from a root it is given, fits this shape directly. The nesting then comes from the order of calls instead of from repeated paths.

So `PlotInfoXML` gets `writeXML(std::ostream&, const PlotDefinitionMap&)` in place of `generateXML`. `addPlot` and `addLine` take the writer instead of a document. Two small helpers, `addAxis` and `addVariable`, carry the repeated element shapes. The X axis always writes `kFalse` for LogarithmicScale and the Y axis follows `settings.logarithmicY`, the same as now. `preferredLabel` now returns a `QString` through `mon::labelFromName`. I still need to check that this gives exactly what `preferredLabelOf` gives with no declared info, so the DisplayName values do not shift. Because the writer takes `QString` attributes, the `MakeStdString` conversions go away. The writer has to escape those values the same way `XMLDocument` did.

Edge cases. An empty plot map still has to give an empty Plots root, closed by `finish`. `writeXML` writes no final line end, so the caller adds `std::endl` itself and the bytes stay as before. `finish` must run on the normal path. If `readDisplaySettings` throws partway through, the stream holds a partial document. Before, nothing was written in that case. That is probably acceptable for an export that is failing anyway, but worth noting.

Other code has to change with this. The header swaps the `XMLDocument` forward declaration for `XMLStreamWriter`, and its comment should say the document has no final line end. `PlotInfoGenerator` calls `writeXML` and then writes the line end. The variable export gets the same treatment: `VarInfoXML` gains `begin`/`add`/`end`, keeping `generateXML` on top of them. `VarInfoGenerator` then fills one reused `VarInfoRecord` per variable instead of building a whole vector, and builds the tree path by hand with the ';' separator. To keep listing variables cheap, `MonVariable` looks up its `VariableInfo` once at construction and keeps the pointer, and a new constructor accepts info already at hand. The class comment must say that the pointer is valid only until `MonDatabase::updateData`.

Tests should pin the exact output against the old generator for a representative plot map. That means checking attribute order, the Visible and LogarithmicScale values, several lines per plot, and labels for variable names. They should also cover an empty map and values that need escaping, and confirm there is no trailing newline from `writeXML` itself. For variable info, `generateXML` and the begin/add/end path should give identical text, including tree paths of one step and of several steps.